The plant measurement in Wayfind_Single is tangled into the export: summing and averaging branches, picking the best score and highlighting it all happen through the caller's output pointers. This means the logic can only be tested via the C boundary. It should be callable and testable on a framed raster directly, with the export behaving exactly as before.

Today Wayfind_Single frames the skeleton, runs measureBranches on a copy, and in one loop fills the per-branch arrays. In that same loop it adds onto *totalLength, *meanDistance and the other summaries. It keeps the best tip whenever branchScore beats *bestScore, divides by the count, and highlights and copies out only when a tip won. That seed behaviour is subtle. Sums accumulate on the caller's values, bestScore is only raised, and an empty result zeroes meanLength and keeps the rest. None of this can be reached without the pointer-laden export. I'll move it into measurePlant in the branch header. It takes the framed raster, the band and a seed struct holding the caller's starting values with their float or double types. It returns the branches, the summary and a highlighted flag. I'm using a seed struct rather than zero-starting sums so the existing semantics carry over unchanged.

The export then builds the seed from the pointers. meanLength and branchCount are output-only, so they get 0. The export copies everything back and calls copyOutInterior only when a branch was highlighted. Tests should pin two cases. For two joined branches they check the sums, the means and the best score, and that the raster changed. With no branch, the seed is kept except meanLength and branchCount, which become 0, and the raster is untouched.